Two places read a window's _NET_WM_STATE, and each has its own private copy of the same X property reading: the code that drops unasked window states, and the scene window hints. Any fix or limit change has to be made twice, and the copies can drift apart. I want one shared way to read the atoms a window property lists, with no change in behaviour.

Right now UnaskedWindowStates::followStates calls a file-local states() that fetches _NET_WM_STATE. The scene window hints file has its own atomList() that does the same thing for any property. Both issue xcb_get_property with type ATOM, offset 0 and length 64, and give an empty list when there is no reply or the format is not 32. Otherwise they collect value length divided by 4 atoms. Only the hard-coded property differs. I'll move the general form, which takes the property as an argument, into the shared xcb helper file next to xcbConnection and compositingManagerWindow. I'll declare it in the header, which then needs QList, and call it from markForMapping, confirmStates and followStates.

Keeping a states() wrapper would be a thin layer with no real use. Passing the _NET_WM_STATE atom at the call site matches how the hints code already does it. The 64-word limit and the empty-list result on a missing reply or non-32 format stay as they are. A test should check that a window with several states set gets them all back, in order, and that a window without the property gets an empty list.